In the test helper that builds fake record lines, the statement that builds the record name is one overly long line. It should be wrapped so it fits the project's line-length and formatting style. Readability and consistent formatting matter, and the output must not change.

The helper recordLine builds a name from "Ka", then database * 10000 + k padded to six digits with '0', then "00". It then joins that name to a long fixed record template. The declaration of name sits on one line that probably goes past the column limit the formatter enforces. It is the only statement in this part that is not wrapped, since the return expression below it is already split across lines.

The fix is purely about layout. I break after the assignment and indent the whole initializer onto the next line, which is the usual formatter output. Splitting inside the arg call would look worse. Nothing about the arg parameters, the padding character or the suffix changes, so the generated names stay exactly the same. Because behaviour is unchanged, no new test is needed. The existing tests that use recordLine should keep passing as they are.